After a sheet is loaded, the file information window should show the file the sheet names. Today it snaps to the active file window's file as soon as the load activates that window or the main window regains focus, so the sheet's choice is lost. A slot number naming no loaded file leaves whatever was shown before the sheet. Loading also recompensates the shown file even when the sheet did not touch its compensation. The sheet's file should stay shown until the user picks another window or gives a window a file.

Right now FollowFileWindow calls AsetaLista on every file window's activation or file change, with no memory that a sheet just chose the shown file. The load's own activation step therefore overrides the sheet. Keeping state in the window seems best: record the active window's id when the load ends, and put the decision of whether a call is followed in a small pure function in FileInfoModel. That function can be tested on its own as sequences of activations and file-given calls. The kept window activating again is no choice of the user's, so it is ignored. Any other window activating, or a file given to any window, is followed and ends the keep. Registry ids get reused, so I also keep a QPointer to the window. If the pointer is gone or no longer matches windowAt(id), I drop the keep.

At load end the code currently applies compensation to the shown file unconditionally. The loader has already compensated each file as it read it, so that pass only repeats work. I want LoadInfo to note when a line actually changed the shown record's switch or a coefficient, and to recompensate only then. Global values still rebuild everything. Setting the compensate box in FillFileInfo should also be quiet, since its reaction would redo the pass. The "file" line should ask for slot 0 when the number is no loaded slot, rather than being ignored. Tests should check the flag for lines that repeat or fail to change values, and the new file-line readings.